Streaming has no ceiling today. Every GET for a film starts its own FFmpeg child, so one viewer, or many, can start as many as they like and swamp the machine. Busy clients should get a plain 503 with a Retry-After instead, and the player's HEAD check should already say whether a stream can start. Two smaller faults need fixing too. A viewer that shuts its sending side after the request should still get the full answer. And "cannot be streamed" errors should name the file as the viewer knows it, never the server's own path to it.

Right now `StreamRoute::answer` turns away bad methods, bad targets and bad query values. After that, every request goes on to a probe or straight to `_answer`, which ends in `Repackager::start`. Nothing counts how many FFmpeg children are running. Subtitle conversions are FFmpeg children as well, so the bound belongs in one shared object that both routes draw on. I'll pass a `StreamBudget` into the constructor. The header comment says it bounds streams together with subtitle conversions. The served-videos header is also moving to the library service, so the include changes to match.

The place is taken only after the method, target and query-value refusals. A request with a bad method, target or query value then never uses up room, and those 400 and 405 answers stay as they are. Only a real stream runs a child, so only GET takes a place, keyed on `socket->peerAddress()` so one client can't fill everything. HEAD takes nothing; it asks `hasRoom` for that address. The player asks HEAD first, and it should learn the same answer the following GET would get. When there is no room, both get a 503 with a short text body and `Retry-After` set to `kRetryAfter` (5 seconds). `send(socket, !headOnly)` leaves the body off for HEAD.

The place has to last as long as the child does, not just until `answer` returns. I'll store it in `Request`, which already reaches the probe callback by value. That means `Place` is probably a copyable, shared handle, and it needs a check. At the end I'll hand it on with `holdUntilEnded(request.place)` on whatever `Repackager::start` returns. That ties release to FFmpeg actually exiting, not to the socket closing. An alternative is a counter that goes up and down around `answer`. It would come down too early, because the child outlives the call. For the paths that answer without starting a child (the probe failing with 422, or the early `HttpResponse::close` in `_answer`), I expect the place to be freed when the last copy of `Request` is dropped. I want to confirm that nothing keeps it longer.

The half-closed viewer is a separate fault. A client can send its request, then shut its write side, and still be waiting for the body. Reading that end-of-input must not count as the connection going away. So right after the method check I'll call `HttpResponse::readNothingMore(socket)`, with a comment saying why. Its exact effect on the socket still needs a look to be sure it covers both the cached-probe path and the probe path.

For error text, `MediaTool::lastErrorLine(result.errors)` passes on FFmpeg's last line, and that line holds the absolute input path. I'll add `name` to `Request`, taken from `segments->front()`, which is the file as the viewer names it. The new overload then gets both `request.file` and `request.name` and can swap one for the other. `Repackager::Plan` gets the name too, so errors during repackaging can be rewritten the same way. The subtitle route needs the same treatment for its conversions, and its tests expect "Cut short.srt: " in the message.

Tests should pin down several things. A 503 with `Retry-After` comes back once a client's places are used up. HEAD reports the same without taking a place. A place comes back once the stream's FFmpeg ends. A half-closed viewer gets the whole body, both when the file is already probed and when it isn't. Error bodies start with "This video cannot be streamed: Broken.mkv: " and never contain the films directory. Every test viewer comes from localhost, so the existing fixture must set generous per-client and total limits, or the old tests will start getting 503s.